The three channels every capture uses (p_err, v_bak, i_bak) are switched on by hand in several places: trace startup, the monitor window, position tuning hand-over and a benchmark. Each copy can drift from the others. They should share one definition so captured-channel selection stays consistent everywhere.

Today TraceState::SetStartupValues clears ChannelOn and turns on kIBak, kVBak and kPErr, then sets EncoderLines, TraceTime, PosWrap and the other constants. MonitorWindow::Open, PositionTuningWindow::HandOver and the hand-over benchmark each repeat the same fill-then-set sequence. The order of the assignments differs between copies, and the monitor keeps its own kMonitorChannels count of 3 while HandOver uses a literal 3. Nothing ties these to one another. I'll pull the channel part out of SetStartupValues into a small member, SelectCapturedChannels, and have SetStartupValues call it first. I'm not folding callers into SetStartupValues, because that would also reset EncoderLines and the other constants mid-session, and the callers only want the channel mask.

The monitor and HandOver switch their channel counts to the shared kStandardChannelsLeft. I still need to check that its value is 3 so SplitTrace receives the same count as now. A test should confirm that after SelectCapturedChannels exactly those three channels are on and every other entry is kFalse, even if other channels were on before. It should also confirm that SetStartupValues gives the same mask as before.